Rewriting a text file in place means reading its text twice: once to plan and once to copy. Today a caller needs two separate sources and must rewind the file itself, then check two sets of read errors. One source should be restartable for a second pass that decodes exactly like the first.

Right now the score writer builds a first TextSource to plan the INI, then a second one over the same FILE. It calls std::rewind itself and points both at an empty string as the memory fallback. It then has to check first.failed and second.failed separately. I want a restart on the source itself, so a single rewrite routine can make both passes and callers keep one source. Restarting means rewinding the file if there is one, setting memoryAt back to 0, and clearing the partial-decode state: carry, pendingHigh and stray. Without that, a leftover half character would leak into the second pass.

The subtle part is started. After the first pass the encoding is known. If it is Bytes, I set started so the start is not examined again; this also respects a caller who set started up front to mean the text is already UTF-8. Otherwise I clear started, so the byte-order mark is read and skipped again rather than emitted as text. I leave failed and error alone, so a read failure from either pass stays visible on the one source. The comment on started should say it means "mark already looked for".

Tests should pin down that both passes give identical output for text with a byte-order mark, for plain bytes, for in-memory text, and for text ending in an odd or dangling byte.